The admin tabs, including the custom variables tab, still answer "which server is selected, and can we send rcon to it?" through the shared application state object. Meanwhile the query engine now owns the server list and the selection. Keeping two places that describe the selection lets them drift apart, and it keeps the tabs and the variable queue tied to the old state object. The custom variables tab should get the selected server and its usability from the engine, the same way the other admin tabs do after this refactor.

In the custom variables tab, `queue_.State()` is checked in five places. `SelectedValid()` answers for the model's `serverSelected` callback, for `SelectCell`, and for `Button48Click`. `UsableServer(queue_.State())` answers for `ComboBox1Change` and for the read-on-click in `SelectCell`. Elsewhere the groundwork has moved: `UsableServer` now takes a `QueryEngine` and reads `engine.Selected().Entry()`. `VarQueue` no longer receives an `AppState` and now uses `engine_.Selected()` for the selected uid. So `queue_.State()` probably no longer exists, and this file would stop compiling if left as it is.

The direct replacement is `queue_.Engine().Selected().Valid()` for the plain validity checks and `UsableServer(queue_.Engine())` for the ones that also need an rcon password. I keep the split between "a server is selected" and "a server is selected and has an rcon password" exactly as it is today. `Button48Click` and the first check in `SelectCell` only need a selection. Sending a read or changing the profile needs a usable server. Folding them together would change when the value fields get filled in. The `serverSelected` lambda captures `this` and reads through the queue on every call. That still works, because the queue holds the engine by reference.

The game type and game settings tabs change the same way. Nothing else in this file touches the state object, as far as I can tell, but I should grep for leftover `State()` calls. For tests, I want to pin down three things. With no selection, `Button48Click` and `SelectCell` do nothing. With a selection that has no rcon password, clicking a name cell fills the labels but sends no read. With a usable server, it sends exactly one `CmdReadVar`.